Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is awkward, and other places are wrapped when they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated changes. These then show up in reviews and hide the edits that matter. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only what they really change.

In this file, three spots no longer match what the formatter would produce. The first is the shell command string built in the TmuxProgram constructor, wrapped at points that no longer suit the style. The second is the read loop in WaitForOutput, which sits on one overlong line. The third is the `at` string in Click, split across two lines when it fits on one after the assignment. The same drift runs through other files. There are long lambdas and snprintf calls, over-wide inline accessors in the Rect and Canvas code, misaligned trailing comments and ternary arms, and a stray blank line at the end of one file.

I would rather run the formatter over everything and keep its output than hand-tune each spot or loosen the limit. Hand fixes drift again, and loosening the limit only moves the problem. The price is one broad, noisy change. Because it changes only whitespace, it is easy to review as such.

The risk is in anything layout could touch. The command string has to stay byte-for-byte the same: the same pieces concatenated in the same order, the same quoting, and the same kEndedMark and `$?` text. Only the break points between the `+` operands move. The unbraced while loop in WaitForOutput still governs the single append statement when its body moves to the next line. The printf format string in the soak test is still two adjacent literals with their spaces intact.

Nothing else should need to change. Since behaviour stays the same, the existing tests should pass untouched. What is worth pinning down is that a formatter dry run over the tree now reports nothing, perhaps as a check, so the drift does not creep back.